On Linux desktops without a tray host, the download manager's window can be hidden to a tray icon that nothing displays, and the user cannot get it back. Completion or failure also goes unnoticed while the user is looking elsewhere. The window should stay reachable when no tray is available. When a download finishes or fails while the user is away, a desktop notification should appear, and clicking it should bring the window back.

The Backend interface in this header lets the desktop report focus and tray icon changes, but a backend cannot say whether a top-level window currently has the keyboard, and it cannot show a desktop notification. The dialog needs both. It has to decide whether the user is "away" when a download completes or fails, and it has to put up a notification whose default action restores the window. The Desktop wrappers forward straight to these hooks, so I add two virtuals to Backend. I give them defaults rather than making them pure virtual, so backends that don't implement them keep compiling. TopLevelActive defaults to true, which means an unsupported backend never sends spurious notifications. ShowNotification defaults to doing nothing.

The onDefault callback is a std::function that is promised to run on the user-interface thread. That is why this header needs <functional> plus the notification header for the notification type. The GTK backend overrides both hooks: the window must be visible and gtk_window_is_active must report it active, and the notification is only shown when a session bus exists. Tests should check that the defaults leave behaviour unchanged, and that picking a notification's default action brings the dialog to the front.